At start-up the sign-in window is slow to appear: before it shows, the client first loads the whole hidden main window, only to set the product captions. The user stares at nothing while work they cannot see runs. The sign-in window should be the first and only window loaded when Main() returns. It should paint at once. The hidden main window should load only after that, still with the same captions and start-up state. The sign-in window's icon and button pictures must stay exactly the same ones the main window uses.

Today Main() calls SetProductTitles() before Login->Show(). SetProductTitles sets strProductTitle and then, in its second step, works on the main window's captions, which probably forces Ruzud to load. The existing startup test confirms the order: Ruzud is loaded first and Login second. The sign-in window leans on Ruzud as well. Its Form_Load takes its icon from Ruzud->ImageList4QM, and the message box does the same with ImageList4QM and ImageList1QM. So even if I reorder Main(), showing Login would still drag the main window in.

My plan has two parts. First, the skin image lists move out of RuzudForm into shared lists, SkinImageList1() and SkinImageList4(). Login and MesgBox read from those. RuzudForm::CreateSkinSources fills its ImageList1QM/ImageList4QM from them with AddFrom, so the pictures keep the same handles. CreateFrameImages should then stop adding the main window's own keys to those lists, because the shared lists already hold them. Second, Main() sets only strProductTitle up front, since messages from the sign-in window need that title. It shows Login and defers the full SetProductTitles until after the sign-in window's first paint. The title string becomes one constant that both places use.

For the deferral I want to watch the window itself rather than fire a plain zero-delay timer straight after Show. A timer can run before the paint event is handled, and then the main window would load before anything is on screen. An event filter, parented to the sign-in window, sees the first Paint and removes itself. It then queues the task with a zero-delay single shot on qApp, so the paint finishes first. Because the filter is parented to the window, the task disappears with the window if the window goes away before painting. If Login never loaded, for example because Show threw, I call SetProductTitles directly so the captions are still set. The SetProductTitles call stays inside its own try/catch, as in the rest of Main().

Tests should pin down several things. After Main(), Login is the only loaded form and it is visible. A spy on its first paint must see Ruzud not yet loaded. Later, Ruzud is loaded, hidden, second in LoadedForms, with the About caption set and mnuexitsetting checked. A separate test should show Login alone and hover a button without Ruzud ever loading. It should then check that the icon and the normal and hover button faces share handles with Ruzud's ImageList4QM entries.